The manager's Reports view will ask the backend for collection analytics over a chosen period. The request is a GET to collections/analytics with optional startDate and endDate in yyyy-MM-dd. The development server has no such endpoint, so the screen cannot be exercised or tested locally. The dev server should answer that request from its stored collections, within the inclusive date range. It should return the total litres, a per-day trend oldest first, and totals split by route and by session. It should refuse requests without a valid bearer and reject malformed dates.

The development server already registers manager operations routes inside installOperationsEndpoints. Those routes check the bearer via bearerClaims, read from s->data(), and reply with success plus paged rows. Nothing there aggregates collections. The controller is gaining periodFilters, fetchAnalytics and a selected period, and the API service is gaining getCollectionsAnalytics, which reads the reply's "data" object. So the local backend needs a matching route at /api/staff/manager/collections/analytics that returns {success, data}.

I'll put it in its own installAnalyticsEndpoint function and namespace block. It doesn't belong in the existing operations installer, which is about listing. It still needs to be called wherever the server installs its endpoints, and that call site needs a look. The handler follows the existing pattern: a 401 "Unauthorized" when the bearer claims are empty. Both dates are optional. "All Time" sends no filters, and the API service then uses the bare path. A missing date means that side is unbounded. A present but unparseable date gets a 400 "Invalid date", so that bad input from the client isn't silently treated as unbounded.

For each stored collection, I take the first ten characters of collection_date as an ISO date. That tolerates full timestamps. I skip rows whose date is invalid or falls outside [start, end], with both ends inclusive. I sum "litres" into a total and into QMap buckets keyed by day, route_name and session. A QMap keeps the day keys ordered, which gives the oldest-first trend for free. Route and session come out alphabetically, which is deterministic for tests. Rows without a route or session fall into an empty-string bucket rather than being dropped. That's probably fine for a dev backend. Every total is rounded to one decimal so floating sums compare cleanly.

The reply shape must match what the client reads. The data object carries totalLitres, a trend of {date, total}, a routeBreakdown of {route_name, total} and a sessionBreakdown of {session, total}. Days with no collections are left out of the trend, not zero-filled. The file needs QMap added to its includes.

Tests should check several things. The 401 without a token. The 400 for a malformed startDate or endDate, while an empty one is accepted. Inclusive bounds, where a collection dated exactly on start or end counts. Ordering of the trend by date. The rounding of totals. And that with no parameters every stored collection is summed. A controller-level test using setClock with a fixed "This Month" can then check the figures end to end against seeded data.